CommitLine on a DibEx currently accepts pixel data for more columns than the image is meant to take, with nothing limiting writes to a configured column count. Writes should be bounded to a per-image column limit so a committed line never overruns its row.

Today the class keeps width-related state like bitsPerPixel_, colorCount_ and resolution_, but nothing records how many columns CommitLine may actually write. It also declares a private CopyPixelsFrom(const DibEx&) helper. I'm adding an int32_t columnLimit_, defaulting to 0, that CommitLine checks so a line is clamped to the allowed columns rather than trusting the caller's length. I'm also dropping CopyPixelsFrom. Its callers probably need to copy pixels differently now, or it is no longer used, and that still needs a look before I remove it.

A default of 0 means that, until something sets the limit, CommitLine accepts zero columns. So ResetFields, the creation and resize paths, and probably ConvertLinesTo24 have to set columnLimit_ to the real width, and any copy or assignment has to carry it across. A test should commit a line longer than the limit and check that the bytes past the row stay untouched. It should also commit a line of exactly the limit and check it is stored in full. It should cover an image whose width has changed, to confirm the limit follows the new width.